The program can now run in languages other than English, but several pieces of its windows still come out in fixed English. The birth-month dropdown always lists English month names. The reading file dialog's filter text and the "(None)" entry in the empty recent-readings menu cannot be translated. Glyph cards drawn without an explicit language do not follow the language the program is speaking. A user who has picked another language should see months, these labels and card names in that language. Mixed-language screens look broken and undermine the translation work.

Right now fillBirthDateLists walks the MonthNames table and adds each English name to the month combo box. readingFileDialog sets its filter from a QStringLiteral. fillRecentReadingsMenu puts a literal "(None)" into the empty menu. None of these go through translation, so they stay English whatever language is installed. showGlyphCard passes its language argument straight to the picture function and stores it in the keeper's property. When a caller passes an empty language, the card is probably drawn in whatever default the picture code falls back to, not the program's current language.

For the months I'll use shownMonthName from report/language.h. It returns the English MonthNames entry when the current language is English, and otherwise the locale's long month name. Locale month names are often lowercase, for example in French or Spanish, but a dropdown entry reads better capitalised, so I'll uppercase the first character. I won't lowercase the rest. The combo box's index still stands for the month, 0 through 11, so code that reads the selected index back should keep working. That is worth confirming. shownMonthName returns an empty string out of range, so I'll guard the empty case before indexing the first character.

The two fixed strings get QCoreApplication::translate under the "kinwheel" context, the same context the settings code now uses for the update prompt. The filter text must keep its "(*.man)" pattern intact in every translation, or the dialog will stop matching files, and translators need to know that. The default suffix stays as a plain literal.

For the glyph card, an empty language now resolves to currentLanguage() before the card is drawn. The resolved code is also what gets stored on the label, so a redraw by GlyphCardKeeper uses the same language, not an empty one. An explicit language from the caller still wins.

Tests should check four things. Under English the month list matches MonthNames. Under another installed language the entries are capitalised locale names and there are still twelve of them. The empty recent menu's action keeps the object name mnuRecentNone. A card shown with an empty language records the current language in its property.